The screen reader text of a page is rebuilt in full every time a value shown over the page changes. One step of a slider writes several labels, so the page's whole reading-order text and its character boxes get put together several times per step. This happens even when no screen reader is running, so dragging a slider costs work nobody uses. The text should be built only when a screen reader actually asks for it. A screen reader should still hear of a change once per step, with the old and new text.

Today `ScreenReaderText` holds a `PageText` that callers push in through `setPageText`. Every call stores the new text and clamps the caret to it. If no change is already waiting to be told and the text differs, it remembers the old text in `m_told` and queues `tellChange`. Once the step is done, `tellChange` sends a `QAccessibleTextUpdateEvent` from the remembered text to the current one, but only if a screen reader is active then. The event is already coalesced. Building the `PageText` is not, because the caller has to build it before it can hand it over. That cost is paid for every label write, with or without assistive technology.

I want to turn this around: the widget pulls the text instead of being handed it. The constructor takes a `std::function<PageText()>` source. `setPageText` becomes `sourceChanged`, which only marks the cached text stale. A private `current()` takes the text from the source when it is stale, clamps `m_cursor` against it, and returns it. `text()`, `characterRect`, `offsetAt` and `cursorPosition` all go through `current()`. Since these are const readers, the cache, the stale flag and the caret become mutable. I prefer this to having callers check `QAccessible::isActive()` before building the text. That check would be repeated at every call site, and it would still rebuild once per label rather than once per read.

The telling has to change with it, because I can no longer compare old and new text when I am notified. Instead `sourceChanged` queues `tellChange` only when a screen reader is active and nothing is already pending. It records the last text actually taken as `m_told`, which is the last thing a screen reader can have read. A plain `m_tellPending` flag replaces the optional. `tellChange` clears the flag, pulls `current()`, and only sends the event if the text really differs. So a step that ends where it started stays silent. Without a screen reader, nothing is queued and the source is never called. The constructor calls `sourceChanged` so the first read fills the cache. If a screen reader is active then, it also queues a tell from empty to the first text; I should check that this is acceptable.

There is one subtle spot. Showing a page resets the caret to its start, and that alone would pull the text just to clamp it. So `setCursorPosition` returns early when the position equals `m_cursor`, before touching `current()`. Otherwise it clamps against the fresh text's length, and a caret at the end still wraps to 0. The caret can also outlive a shrinking text, so `cursorPosition` calls `current()` first, which clamps it. Every caller that used `setPageText` probably needs to pass a source lambda and call `sourceChanged` instead. Those sites need a look, along with the header, where the `<optional>` include gives way to `<functional>`.

A test should pin down several things. With accessibility inactive, any number of `sourceChanged` calls leaves the source uncalled until `text()` is read. With it active, several changes in one step produce a single update event whose old text is the last text read. A change that returns to the same text produces no event. `setCursorPosition(0)` on a freshly shown page does not call the source. And the caret is clamped after the text shrinks.